Tessaly only handles ZIP, RAR, ACE and ARJ archives, plus self-extracting ".exe" and ".001" files. If I select a .7z, a .tar.gz or another common archive format, it is refused straight away with the "not supported" message. It should accept and identify these other formats so they can be listed and extracted like the existing ones. The command-line listing should show them too, with the format's name. The set information should treat a single such file as its own set, and treat a split 7z (x.7z.001 and the volumes after it) as one set.

Today ClassifySelection passes LastThreeLower(files[i]) to AcceptedExtension. That function compares the result against a fixed array: zip, rar, ace, arj, exe, 001. Anything else gets the critical "not supported" message before any probe runs. DetectArchiveType then tries ZipProbe, the ACE probe, RarProbe and ArjProbe in a fixed order, and the first backend that accepts the file decides its type. The other formats fail on two counts. Their names don't pass the extension gate, and no probe recognises them. A three-letter suffix can't tell "tar.gz" or "7z.001" apart, so AcceptedExtension needs the whole path. It keeps the old three-letter check and also asks HasOtherArchiveExtension, which lives in the file icon code. That keeps one definition of which names count as these other archives, shared with ReadSetInfo. I'd rather not copy a second list into this file.

For detection I'm adding a LibarchiveProbe. It asks LibarchiveFormatName for the format and stores the name in job.archiveFormat, because the listing prints it. An empty name counts as failure, with extractResult set to 1. DetectArchiveType has to clear archiveFormat at the start, or a name from an earlier probe would carry over to the next file. The probe goes after RAR and before ARJ, because ARJ's probe starts the external utility. Running that for every 7z or tarball would be wasteful, and a cheap library check should answer first. The ".001" extension is already accepted, so a split 7z's first volume reaches the probes. Since ZIP, ACE and RAR all run first, a real RAR or ZIP set never reaches libarchive. Only files those three reject get to it.

Other code has to learn the new type. ListArchives needs a "libarchive" branch that prints "Format:" followed by the rows. The contents model needs a libarchive listing. ReadSetInfo builds the volumes from LibarchiveVolumes when the name matches. A new backend does the extraction, using the existing status window and prompts. Whether every caller that switches on the type string handles "libarchive" correctly still needs a look. In particular, the routing for extraction and the ns/mixed selection logic in ClassifySelection.

Tests should check that a .7z or .tar.gz passes the extension gate, and that an unknown extension is still refused. A libarchive-readable file with an unfamiliar suffix should classify as "libarchive" and carry the correct format name. A ZIP or RAR should still classify as before. ARJ detection should still work for files libarchive rejects. The command-line listing should print the Format line for these archives.